The test sources are wrapped at roughly 80 columns. That splits short calls and initializer lists across several lines, which makes the tests harder to read and produces noisy diffs. The project wants one wider line-length convention applied to the tests, so that expressions which fit on a single line stay on one line. Test behaviour must not change.

In this test the loop over expected folder names is broken across two lines. So are the range-for over GetSubDirectories(fs, "/", true, GetParam(), observer) and the size check on the non-recursive call. That wrapping comes only from the old column limit. Under the wider limit the for header and the EXPECT_EQ each fit on one line. The initializer list of nine paths still does not fit beside "for (const char* folder :", so the list moves to its own continuation line. I am only reflowing whitespace. The strings, the order of the paths, the budgets {16u, 0u} and the expected count 1u all stay exactly as they are.

A per-file NOLINT or clang-format off block would not help, because the aim is one consistent layout everywhere. The same reformat has to run over the other test files and the dialog source, where aligned initializer tables get repacked. Long string concatenations stay split at their existing literal boundaries. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.